When a print job uses the printer's own fonts, the page pictures cannot show that text, because the glyphs are not in the stream. That text should appear as boxes in its cells, with each page saying plainly how many characters were drawn that way. It should not be listed as something that was not drawn.

The vector-job test already checks that page 1 carries every glyph of the sample's lines as outlines (pages[1][81] at least the glyph count). It also checks that there are no page bands and that page 3 has one picture. Device-font characters are now drawn as cell boxes and counted per picture in font_boxes. FontBoxesNote turns that count into a sentence: singular for one, plural for several, and nothing when the count is zero. The dump output should carry that note once per page, so I want this end-to-end test to pin it down too.

I expect a line indented like the other per-page entries, of the form "page 1: N device-font characters drawn as boxes: the printer's own fonts are not in the stream". N is the same pages[1][81] count. That ties the note to the device-font count the test already reads. I also assert that "device-font character" never ends a line, so these characters are not reported as not drawn. The indentation and the "page N:" prefix probably match how the other per-page lines are printed, but that still needs a look.